When the viewer is in aligned mode, the next/previous difference keys and the comparison summary key run through a separate set of aligned-only handlers. The unaligned ones use the diff index. So the two modes can drift apart in behaviour. Aligned mode should use the same region walk and the same comparison readiness as unaligned mode. Region messages should still report A and B offsets and lengths, and the summary should still report pieces and inserted/removed/changed counts.

Today next_difference, previous_difference and tell_comparison each check state.aligned first. If it is set, they hand off to aligned_next, aligned_previous or aligned_tell. Only the unaligned path goes through go_to_region and index_ready against state.index. Elsewhere the listing code is moving to a pair_reader built from a pairing that carries the stretches. The B side's pairing is probably now either a plain shift or a set of spelt-out stretches. If the index is built over that pairing, one region walk serves both modes, and the branches become redundant.

So I drop the three branches and let go_to_region and tell_comparison look at index.b_pairing. When spelt_out() is true, the region message comes from a new aligned_region_text. It uses region_sides over *b.stretches to turn the region's combined positions into A and B offsets and lengths. Otherwise it stays region_text. For the summary, when the pairing is spelt out I use alignment_text with state.alignment->pieces and counts derived by counts_of from the stretches, the pieces and index.counts. Otherwise it is verdict_text with b.shift, which replaces state.shift as the source of the shift. Both sizes are read once, before choosing.

This leans on state.alignment being set whenever the pairing is spelt out. That needs a look wherever alignment is entered and left. Tests should pin that aligned navigation visits the same regions as the listing, and that the message text carries the right A/B offsets for a region straddling an insertion. They should also check that the summary counts match the counts from the old aligned path.